Every name and macro box clamps its text through a public helper that takes an arbitrary int limit, so each caller has to cast and pass the right PlayerLayout length. A wrong or mis-cast limit would let a box hold more than the file's field keeps. Callers should only pick "name box" or "macro box", and the limit should come from the layout.

Right now ApplyLengthRule(QLineEdit*, int) is declared in the header. Form3, Form2 and frmname all call it with static_cast<int>(PlayerLayout::NameMaxLength) or MacroMaxLength. Inside, the limit is cast back to std::size_t to hand it to CutText. That round trip is pointless, and the int parameter invites any number at all. The boxes only ever need the name limit or the macro limit. So I keep the cutting logic but move it into an anonymous namespace and have it take std::size_t. I expose two thin public wrappers, ApplyNameLengthRule and ApplyMacroLengthRule, that pass the layout constants. I considered one function taking an enum, but two named calls read more plainly at the call sites.

The comparison now casts text.size() to std::size_t, which is fine because a QString size is never negative. The kept length still goes back to int for left() and setCursorPosition. Behaviour should not change. Text at the limit is untouched, caret included. Longer text is cut before a split surrogate pair, and the nested change pass does nothing. The header comment gets rewritten around the 15 and 40 limits, and each of the three callers switches to the matching wrapper. A test should check both wrappers at exactly the limit, at one over, and with a pair straddling the limit.